The LRS decoders are only ever tested on streams that the library's own encoder writes. That encoder never emits some legal token shapes, such as 2-byte matches, so decompress_lrs and the plain decoder could both mishandle those streams and no test would notice. I want the tests to feed both decoders streams from a second, plain greedy encoder whose match length and chain depth can be set. Both decoders should return the input whole, and should agree on streams cut near their end. I also want a test that fixes exactly what the library's encoder writes.

Today every test that reaches decompress_lrs gets its input either from compress_lrs or from synthetic token streams. One existing test, AgreesWithThePlainDecoderOnRandomTokenStreams, checks the fast decoder against the plain one and also checks that the output is no bigger than the declared size. That covers malformed input. It does not cover well-formed streams with a different mix of choices. A stream full of 2-byte matches and of matches that overlap their own output is probably the case most likely to catch the fast decoder's wide copies out. The library's encoder never writes 2-byte matches, so those paths are not exercised by real-looking data.

I will use the benchmarks' greedy encoder, bench::greedy_compress, with its options for minimum match and chain depth. The fuzzer and the decompression benchmark also call it, so the tests need no second encoder of their own. Real-looking data is a better check than more random tokens, because random tokens mostly produce errors or short outputs. For inputs I pick empty, a repetitive text of numbered rows, a two-letter pseudo-random stream, plain random bytes, and 5000 zeros. Each one runs with minimum matches of 2 and 3 and chain depths of 1 and 16. A SCOPED_TRACE names the case in every failure.

Each stream has to decode to the input through both decompress_lrs and decompress. I also want truncation covered, so I use the existing helper expect_agreement_on_cuts, starting 64 bytes before the end or at 0 for short streams. That makes sure a stream cut in the middle of a 2-byte match or a long overlapping match gets the same answer from both decoders. The empty input needs the clamp to 0 because its packed form is shorter than 64 bytes.

The second test goes the other way. As I understand it, compress_lrs is meant to make the same choices as a plain greedy encoder with 3-byte matches and chains 48 deep, even though it finds candidates with faster tricks like 8-byte compares. Asserting that the two outputs are byte-for-byte equal pins that down better than a size bound, and it would catch any future optimization that quietly changes what gets emitted. The inputs need to reach the risky parts. I use text with many short repeats, random data, three-letter data, long zero runs, and a 5000-byte random block followed by an exact copy of itself, which gives a far repeat. I add every length from 0 to 40 of two-letter data, so match ends fall on each position around the 8-byte compare boundaries and near the end of the input.

If the equality does not hold, either compress_lrs or the claim about it is wrong, and I will need to check which before I weaken the test. The test file needs greedy_encoder.h included. Its build target probably needs to link or include the benchmark helper too, which is still to check.